The eye sensor's "send this chunk whole" marks are tied to the position the vision was last sent from. Dropping unsent world data or restarting vision from scratch can leave stale centres behind, so the marks can end up misaligned with the player's chunk and chunks may not be resent whole. After a drop or a restart, the marks and vision positions should start clean.

Today the per-level 9 x 9 x 9 eye_chunk_flags are documented as centred on vision.vision_last_sent_ucid. That position belongs to the vision send bookkeeping. InteractiveSocketVisionStartAfresh resets it to { -1, -1, -1, -1 } and sets every mark to 1, but the marks have no centre of their own. InteractiveSocketDropUnsentWorld clears the visible entities, removed chunks and target, but leaves vision->gathered_ucid and vision->message_ucid as they were. Whatever is gathered or sent next can then be positioned against a chunk that belongs to data we just threw away.

I will give the socket its own eye_centre_ucid, the level-0 chunk the marks are centred on, where any negative part means there is no centre. InteractiveSocketInit and InteractiveSocketVisionStartAfresh both set it to -1. Separating the marks from vision_last_sent_ucid lets each follow its own life cycle, and the marks no longer depend on when a send happens. DropUnsentWorld should also reset gathered_ucid and message_ucid. StartAfresh should clear whole_pending, so no whole-send request carries over into the fresh state. The header comment has to name the new centre. The code that shifts or reads the marks probably still reads vision_last_sent_ucid and needs a look. It must handle the "no centre" case by treating every mark as set. A test should pin down that after StartAfresh every chunk around the player goes out whole. It should also check that after a drop, no earlier gathered or message position shapes the next message.